When items are removed from the middle of a block in the block list, every item after them in that block moves up one slot. A tree node that remembers its record's slot is then wrong, so finding the record's row needs a search of the block each time. For item types that ask for it, a removal should leave the other items in their slots. A remembered slot should then lead straight to the item. Counts, positions, walks and lookups must give exactly the same records in the same order as today.

Today a block keeps its items in `Items` with no gaps, so a slot and a position within the block are the same number. `StartOf` and `FindBlock` take a block's size from `Items.size()`, `Reorganize` builds the counts tree from it, and `At`, `Peek`, `KeyAt` and `SetKeyAt` index `Items` or `Keys` directly with `Index - Start`. `PlaceIn` finds an item either from its hint or by searching from the back. After an item is taken out, the items behind it shift. Any slot kept outside the list is stale until the next search.

I want the opt-in to cost nothing in other lists. A trait, `kBlockHolesZk<TItem>`, is false by default and is specialised for record lists. Each block gains a `Holes` member whose type is chosen with `conditional_t` and marked `[[no_unique_address]]`, so an empty struct costs no space when holes are off. A hole is a nullptr left in its slot. To turn a position into a slot and back I need rank and select over a bitmap. That is 512 bits, which is enough because blocks split at twice `BlockSize`, and a `static_assert` guards it. I count bits with the byte-sum trick instead of a popcount builtin, because the build assumes no popcount instruction. With `Count == 0`, both rank and select return at once and the words are never read. `Open` clears the words only when the first hole appears. A per-item tombstone flag would not work here: the list could not count its live items per block without a scan.

Holes are not always left. `SetLeaveHoles` only takes effect when `kHoles` is true, and it is only for lists without keys, since keys would have to move with holes too. Holes are closed up when the block takes an item, or once most of its slots are holes. `TakeOut` drops trailing holes together with the last item, so a block's last slot is always an item. That keeps `FTail->Items.back()` and `LastPlace` valid.

The new `IndexOf(Item, Place)` first checks whether the item is the list's last item, then checks the kept slot. If the block was split since then, the item probably sits `BlockSize` slots lower, because appending splits each block that way. `FetchPlace` applies the same correction before prefetching. The search that compares against a block's last item calls `CloseHoles` on the block it lands in before reading slots. `CloseHoles` is const, because reads by slot do not change the list.

Every place that treats `Items.size()` as a block's item count has to change. That means `StartOf`, `FindBlock`'s cached-block check and `Reorganize`, which should all use `LiveOf`. `At`, `Peek`, `KeyAt` and `SetKeyAt` go through `SlotAt`, and `IndexOf` goes through `LocalAt`. `ForEach` skips null slots. Any other code that walks `Items` directly, such as the `Next`/`Prev` paths, `ToVector`, splits and merges, probably needs the same care and still needs a look.

The unit tests need a hole-keeping item type with its slot kept beside it, in a list with block size 3 so that splits are frequent. Random edits should be checked against a vector model, covering `Peek`, `IndexOf` with and without the place, `Next` and `Prev`. Kept places should be allowed to go stale through splits and close-ups. At the table level, the property test should run the same seeds with holes off and on. Tree-row deletions should be mixed in, and both runs must leave the same records in the same places after every step.